The C++ sources are not formatted consistently. Trailing comments are padded with varying runs of spaces. Small structs are crammed onto one line. Closing namespace braces carry no comment. Long calls are wrapped by hand in different styles. The whole tree should follow one clang-format style so that reviews show only real changes and nobody has to hand-align whitespace.

In this header, the trailing comments on ChartData::type, BarcodeData's fields, RenderItem::value and RenderPage::size are pushed out with extra spaces to a hand-chosen column. BarcodeData::Label is written as a one-line struct. The other files have the same habits: column-aligned comments, a bare closing brace on the qdb forward-declaration namespace, and argument lists broken by hand. None of this changes behaviour. It only makes diffs noisy whenever someone re-aligns a block. I am applying one formatter pass across the tree rather than fixing files by hand, so the result can be re-checked mechanically.

The formatter's output is what I accept. Trailing comments get a single space, and only consecutive lines share a column, as the BarcodeData fields do. One-line structs are expanded to one declaration per line. Namespace closers get a "// namespace" comment. Long calls are rewrapped at the configured column limit. I need to check that the conversion touches only whitespace, line breaks and namespace-closing comments, especially inside string literals with CJK text and in brace-initialiser lists. The real check is that the build and the existing test suite pass unchanged. A CI formatting check would keep the tree from drifting again.